The test suite copies the same standard perft positions (Kiwipete, positions 3 through 6) as raw FEN strings into many test files. The move-generator tests, for example, define their own Kiwipete constant and paste the other FENs inline several times. These copies can drift apart without anyone noticing, and a one-character difference already means two tests may be checking different positions. Each standard position should be defined once and shared across the tests. The positions and every expected result must stay exactly as they are now.

The move-generator test file defines its own `KIWIPETE` constant at file scope. Position 3, position 4 and position 5 are typed out in full wherever they are needed. Position 4 appears three times: in `ORDER_CASES`, in the capture test's loop and in the duplicate-check loop. The eval, position-key, perft, search and UCI tests carry their own copies of the same strings. Position 6 appears with a white pawn on a3 in some places and a black pawn on a3 in others. That may be intended, but nothing in the code says which variant a test means. This duplication is the real problem. A typo in any copy turns into a different position and the test still passes, because its expectations were recorded against that typo.

I want one header of named FEN constants, with both position 6 variants given explicit names, that every test file includes. In this file I only need Kiwipete and positions 3, 4 and 5. I drop the local `KIWIPETE` definition so it cannot clash with or shadow the shared one. Then I bring the four names in with individual using-declarations instead of `using namespace`. That keeps it clear which names come from outside, while the table rows stay short enough to read next to their long expected move strings.

The substitution has to be exact. The `ORDER_CASES` expectations encode generation order for a specific board. Position 5's FEN carries "KQ - 1 8", so the shared constant must match the old literal character for character, including castling rights and the move counters, or the expected lists stop meaning what they did. The same holds for position 3 and position 4. I also need to check the text of each shared constant against the literal it replaces here before trusting that the tests still cover the same positions.

There is a type point as well. The two range-for loops build braced lists from a mix of `START_FEN`, string literals and these constants, and iterate them as `const char*`. A braced list like that only deduces a single `std::initializer_list` if every element has the same type. So the shared constants have to be `const char*` (or arrays that decay to it), not `std::string`. `OrderCase::fen` is `const char*` too, so the same type fits the aggregate initialisation. The UCI tests build commands with `std::string("position fen ") + ...`, which works with a `const char*` constant. The choice suits every caller.

Beyond this file, the other test files need the same treatment: include the header, delete their local literals and refer to the named constants. The perft test becomes the anchor. It can take node counts from the same shared records and compare the built-in perft table's FENs and expected counts against them, so the header and the engine's table cannot disagree. The build setup probably needs the `common` directory on the test include path, and that still needs a look.

No new test is required. The existing expectations in this file pin the behaviour: generation order, captures being a subset of the full pseudo-legal list, and the absence of duplicates. They should pass unchanged. If any of them fails after the switch, that points to a shared FEN that differs from the literal it replaced, which is exactly the drift this change exists to prevent.